When a picture stays on screen across many capture periods, the capture writer still treats each period as a separate picture. It hands the screen over once per period, and it converts and compresses the same PNG again for every one. A still frame lasting a dozen periods therefore costs a dozen full encodes. It also fills the bounded queue and stalls the emulation while they drain. Repeated periods of one picture should be written much more cheaply. The output must still hold one numbered file per period, in order, with the right content.

Today `writeDue` loops over every period whose start falls before `before` and within `durationUs_`. For each one it calls `queue(queued_)`, which waits until fewer than `kMaxPending` jobs are pending and then copies `shown_` into a new `Job`. The worker converts each job to RGB, scales it when `scale_ > 1`, and calls `writePicture`, which PNG-encodes it into the directory. Nothing changes on screen between those periods, so all of that repeated work produces identical files. With `kMaxPending` at 4, a frame that spans twelve periods makes the caller block repeatedly while the worker re-encodes the same image.

I want `writeDue` to count the due periods first and then queue a single job that covers all of them. `Job` gets a `periods` field, defaulting to 1. The worker decodes and scales once, then writes `periods` files starting at `job.index`. Only the first file is encoded. Each later one is a byte copy of the first, using `std::filesystem::copy_file` with `overwrite_existing`. I pass the first file's path to `writePicture` as a `same` argument; when it is empty, the function encodes as before. Copying a file should be far cheaper than compressing it again. It also keeps `writePicture` the single place that reports "cannot write" for a given index.

I could have kept one job per period and just skipped re-encoding. That still copies the surface and takes a queue slot per period, so the stall would remain. Holding a single `Job` for the whole run removes both costs.

Some details need care. `failed_` was checked on every loop pass before; now the loop just counts, and I return early when there are no periods or the writer has already failed. I use the error-code overload of `copy_file` so a failed copy returns false instead of throwing, and it goes through the same failure path as a failed encode. Inside the per-period loop, a failure records `failedAt_` as `job.index + k`, the period that actually failed, and stops the run. When `dir_` is empty, `same` stays empty for every period, so whatever the non-directory branch of `writePicture` does still gets the picture each time. That path probably writes to the video, and it still needs a look to confirm that repeated writes per period are right there. The header needs the new `Job` field and the new signatures of `queue` and `writePicture`, and the source file needs the `<filesystem>` include.

The existing test hands pictures over faster than they are written, and frame 7 lasts 12 periods, more than `kMaxPending`. It should still pin down that every period gets a file, numbered in order, whose first pixel matches the frame on screen then. I'll update its comment to say that the later pictures of frame 7 are copies of the first. Checking that those copies are byte-identical to the first file would also be worthwhile.